Some tests change environment variables such as XDG_CONFIG_HOME, XDG_RUNTIME_DIR, HOME and TMPDIR and never put them back, or clear them instead of restoring what was there. Later tests in the same process, and code that reads TMPDIR, then see a damaged environment. Each test should leave these variables exactly as it found them, whether they were set or unset.

Today the DefaultsFollowXdgThenHome test sets XDG_CONFIG_HOME, XDG_RUNTIME_DIR-related values, HOME and TMPDIR. At the end it only unsets TMPDIR. The others stay pointed at fake paths such as /x/config, and a TMPDIR the user had set before the test is lost. The DebugLogTest fixture has the same problem with TMPDIR: TearDown clears it instead of restoring it. ScopedStore already handles LV_ROOT and LV_RUNDIR, but nothing does the same for arbitrary variables.

I'll add a small RAII helper, ScopedEnv, to the test utilities. It records whether a variable existed and what its value was, and on destruction it either sets it back or unsets it. Copying is deleted so a restore can never run twice. In the store-paths test I declare one of these per touched variable near the top of the test so teardown is automatic, and I drop the manual unsetenv. In the fixture I hold it in a unique_ptr so that I can create it in SetUp and reset it in TearDown, after FinalizeHhUnit but before the temp directories are removed. A check should confirm that a variable set beforehand comes back with its old value and that one that was absent stays absent.